The header notes for the feedback network explain the loop-gain bound and thread use, but not what a mode line actually returns or what its countdown is for. Document that behaviour so readers can reason about ringing, and keep the file's formatting consistent with the rest.

The header already argues that the loop gain stays at or below 0.612 at every frequency because a delay has gain 1. It never says what a mode line does per step, though. A reader can't tell whether the loop really rings, what comes out before a line is full, or why `countdown` exists. I want a short paragraph saying that each line is a true delay of `delaySamples` and returns silence until it has taken that many samples since its last prepare. It should also say that `countdown` is loaded with the period only for inspection, and the step doesn't need it. I'll check the implementation against that wording before writing it. Nothing else in the logic changes.

The project is being run through the formatter in this pass, and several files only change layout. Here the trailing comment on `mScratchLeft` goes down to a single space before `//`, matching the other declarations. No behaviour moves, so there is nothing new for a test to pin down in this file.